The device simulator can lose replies, but it cannot lose a request before the device sees it. It models slow block programming, but it does not model slow erasing. It also has no way to answer a read straight away, ahead of the programming work still queued. This leaves host paths untested: requests that vanish on the way in, long erases, and reads that report flash contents before earlier writes have landed.

These three behaviours should be reachable from the command line in both the standalone simulator and the terminal tool's simulate mode. They should be checked like the existing options, and they should reach the simulator intact.

Today `addSimOptions` registers the fault probabilities (drop, corrupt, error, late, and so on), the `program-ms` delay and a few flags. `simConfig` copies each of them into `sim::SimConfig`. The simulator already has a fault model for losing a request, for erase time and for reads bypassing the queue: `dropRequestProbability`, `eraseTime` and `readsBypassQueue`. The problem is only that no option carries these from the command line into that model.

For the first knob I add a "drop-request" probability next to "drop", reusing the `probability` helper so it gets the same range check. I add "erase-ms" through the `delay` helper, so it gets the same bounds as "program-ms". I add "reads-first" as a plain flag built with `n()`, so it takes both spellings. I won't write custom validation: the helpers already reject values like 2, -0.1 or 3600001. Using them keeps the error messages naming the option the same way the other options do.

`SimOptions` gains three fields, `dropRequestProbability`, `eraseMs` and `readsFirst`, and `simConfig` copies each one across. `withoutFaults` needs thought. That function keeps the device's physical nature and strips the faults. Erase time is a property of the device, like `programMs`, so `eraseMs` belongs in the healthy copy. A lost request is clearly a fault and stays out. Reads-first is a behaviour I treat as a fault, since it makes reads report flash without the queued work. So it stays out too, and a healthy device answers in order.

Tests should cover three things. Each bad value is refused with the option's name, in both the simulator spellings and the terminal tool's `--sim-` spellings. `--sim-reads-first` without `--simulate` is refused, like `--sim-echo`. Each option reaches `SimConfig` with its value, and the defaults stay at zero or false. A check on `withoutFaults` that it keeps `eraseMs` would also be worth having.